Several problem-generator test files each carry their own private copy of the same whole-number helpers. One reads a written decimal as its digits and its number of places. One gives a power of ten. One writes digits back out with a fixed number of places, and some copies first cut to fewer places. The copies differ in small ways, so they can drift apart and quietly disagree about what "the right text" is. I want one shared set of these helpers that every problem test uses, starting with the decimal multiplication test, so they all check answers the same way.

Right now this test defines, in an anonymous namespace, a Written struct (digits and places), ReadNumber, which counts the places after the point and parses the number with the point stripped, Pow10, and DigitsText. DigitsText writes digits over 10^places, left-pads with zeros to places + 1 characters and inserts the point, or returns the plain number when places is 0. The drill, percentage, ten-times and fraction-decimal tests each keep a near-duplicate under another name: Read, Text, WriteNumber, ThousandthsText, Thousandths. Some cut a finer-scaled count down to fewer places first. The fraction-decimal copy always inserts a point, even at zero places. None of this is wrong yet, but it is one idea written five times.

I'm moving it into a shared test header with a WrittenNumber type, ReadWrittenNumber, Pow10, and two writers. WriteScaled writes digits at exactly their own places, which is what the multiplication tests need. WriteCut takes a count in units of 10^-scalePlaces and cuts it to fewer places, which is what the percentage, ten-times and fraction-decimal tests need. I'm keeping two writers rather than one with a cut argument because the multiplication callers never cut, and a single name makes those call sites read plainly. In this file the change is only a swap: the include goes in, the local namespace goes away, and the two reads and the product-text check use the shared names. Pow10 doesn't appear in this file's remaining assertions, so I'm not assuming it is needed here.

The edge cases to keep are zero places, where the text must have no point, and leading zeros such as 0.088 read back as 88 with 3 places and written out the same way. The fraction-decimal callers pass 1 or 2 places, so the old always-insert quirk doesn't matter there. The existing assertions should pass unchanged, because the behaviour is meant to be identical. Every other test that had a copy needs the include and its copy deleted. CheckShare is also dropped from two files, so it probably moves to the shared header too; I need to confirm that.